The alignment panel has no close button, and pressing Esc while it has the keys does nothing. Esc should close the panel just as the window system's close does: alignment editing ends and the View menu item unchecks. It should work from the loupe that takes focus when the panel shows, and from any other control in the panel.

VOMatchHUDController::eventFilter watches the panel's window. On a close it sets m_closing and calls windowWillClose, and it handles Resize, Show and Hide, but it ignores key presses. Esc typed into a loupe or a check box goes nowhere useful. VOMatchView::keyPressEvent probably even consumes it, because keys that type text are consumed there. So the loupe needs to ignore Key_Escape, letting it propagate to the window. The filter then catches a KeyPress that is Escape with no modifiers and calls m_window->close(). Going through close() rather than calling windowWillClose directly keeps the single existing close path, so the mode change and the menu item's state follow as they already do. The filter returns true so nothing else handles the key. Restricting it to NoModifier leaves modified Esc chords alone.

A test should cover Esc from three places: the loupe that has focus when the panel shows, the zoom control, and a visible validity check box. In each case the panel must hide, isShown must turn false, the editing mode must leave alignment, and the View menu's toggleAlignmentPanel: item must uncheck.